A stored skin can hold several run-length encoded BMP pictures. Each one can be only a few bytes long and still declare a size such as 4000 by 4000 pixels. Loading such a skin decodes every picture at full size. A small damaged or hostile skin can therefore make the application allocate hundreds of megabytes or more. Loading should instead reject the skin as damaged once its pictures together would exceed a sensible memory limit. The default look should then stay in place, as it does for other damaged skins.

TskSkinData::ReadSkin reads the frame pictures through ReadFramePicture. That means the picture, the mask, and depending on version the inactive picture and the roll-up picture and mask. It then reads a counted list of active pictures, and all of these go through ReadStoredSkinBitmap. That reader already holds each BMP to its bfSize and checks it against the stream. It does not check the dimensions in the header, though. An RLE8 file of a few dozen bytes can claim 16 million pixels, so the reader's own byte checks pass and the decoded bitmap is huge. A limit per picture would not be enough either, because the count of active pictures is read from the payload and many moderately large pictures add up.

I'll give the whole skin a single running budget of decoded memory. It is charged at 4 bytes a pixel from each picture's header before that picture is decoded. The budget is a std::int64_t set in ReadSkin from a new 256 MiB constant next to the declaration. It is passed by pointer through ReadFramePicture into ReadStoredSkinBitmap. A picture larger than what remains raises EReadError without being decoded, which fits the damaged-skin path that already exists. The parameter defaults to nullptr, so other callers of ReadStoredSkinBitmap keep working unchanged. The charge has to be computed in 64 bits so that width times height times 4 cannot overflow. Heights can be negative for top-down bitmaps, so the reader probably needs to use the absolute value; that still needs a look.

The test should build a version 3 payload whose flag bytes skip the frame pictures, followed by five active RLE pictures of 4000 by 4000. At 4 bytes a pixel that is about 320 MB in total, so the budget runs out partway through the list. The skin should fail and leave the default look. The test helper should compress large payloads at a fast level.